Callers that have escaped binary text can only decode it into a buffer they size and manage themselves. They want a one-call way to turn that text back into a writable in-memory stream, so the bytes can be used wherever a stream is expected.

Right now the header offers escapeBinary and the low-level unescapeBinaryBytes. The latter decodes into a caller-provided buffer and returns the byte count, and it promises the result is never longer than the text. Every caller that wants a stream has to allocate, decode, copy into a MemStream and free the buffer. I'll add a helper that does that once and returns a new MemStream that the caller owns and can write to. Because the decoded length never exceeds the text length, a scratch buffer of strlen bytes is enough. A null or empty input should give an empty stream, not null, so callers have no extra branch.

The header only needs a forward declaration of MemStream, which keeps it light. The implementation file includes MemStream.h. The test should decode an escaped three-byte block, then check the size, the exact bytes and that the stream allows ACCESS_WRITE, and finally delete it.